The vertical serial-number formatter used to label rows (e.g. 105 rendered as "1\n0\n5\n") is only reachable as a static of the market table base view. Other views and tests need it without depending on that table class. It should be a shared utility, producing the same output as before.

Right now the helper that stacks a row number's digits vertically lives on MarketTableBaseView. ProdModelView calls it unqualified, so it probably inherits from that base. The commodity list test calls it as MarketTableBaseView::FormatSerialNumberVertical just to check that 105 becomes "1\n0\n5\n". Formatting a number into text has nothing to do with a table view. Keeping it there ties every caller, tests included, to the market table hierarchy. I could leave a forwarding static on the base class, but that keeps two names for one thing. So I'm moving it into Common/Util and qualifying the calls as Util::FormatSerialNumberVertical.

ProdModelView's cellForRow still passes path.row + 1, so numbering stays 1-based. Both it and the test need the Common/Util.h include. I still need to check whether other subclasses of MarketTableBaseView use the old name, and update them. The test should keep checking the exact output for 105, trailing newline included. That pins down that the move doesn't change the format.